The "make sure this folder exists" check (stat, then one-level mkdir with mode 0700) is copied into several places: the PFX path dialog and the PFX export routine. Signer selection and PFX transfer also each keep a private "does this path exist" helper. These copies can drift apart. The wanted outcome is one shared behaviour for both questions that every caller uses. That shared behaviour also needs a test.

The dialog file has a local FolderReady. It returns false for an empty folder. If stat succeeds, it returns whether the path is a directory. Otherwise it tries a single mkdir with mode 0700. The export code in pfx_transfer repeats the same logic inline. I want it in the byte-buffer file I/O module, next to WriteFileBytes and RemoveFile, as EnsureFolder. PathExists goes there too. I choose that module over one of the callers because the dialog, the transfer code and signer selection all already depend on it or can include codec/byte_buffer.h cheaply.

The dialog then calls EnsureFolder where it called FolderReady, and it gains the include. The two private stat helpers in pfx_transfer and signer_selection go away. One behavioural shift needs a look: the shared PathExists returns false for an empty path, while the old copies called stat on the empty path directly.

The test should pin these cases:
- an existing file: exists, but is no folder
- an existing folder: counts as a folder
- a missing single level: gets made
- a missing two-level path: fails
- an empty path: false for both